When the character wizard is killed outright, its private working folder under the product's temp folder stays behind for good, and these leftovers pile up with every crash or kill. At the next start they should be cleaned away, but never the folders of wizards that are still running.

Right now GetWorkingFolder makes a unique folder named from "CharacterWizard" under the product temp folder via CreateUniqueFolder. The folder goes away only when the document is destroyed normally, so a process killed outright leaves it behind, and nothing ever removes it. A start-up sweep is the natural fix. The catch is that it must not delete a folder another running wizard is using. Going by names alone cannot tell the two apart. So each document must hold its folder for as long as it lives: I'll create it with CreateHeldFolder into a CFolderLock member, and have RemoveAbandonedFolders skip folders that are held.

The sweep must never throw, since leftovers only waste space and the next start can try again. So I catch everything and share the folder name through a single constant. It is probably best called only after the window system is up, which needs a look in the startup code. A test should make a live document, plant a fake "CharacterWizard42" folder holding files, sweep, and check that the fake is gone while the live folder stays.